The panel parser checks each line in isolation, so some mistakes only the whole panel reveals pass silently. These are instruments that overlap, and a name whose references resolve to a later instrument whose name begins it. A two-position switch whose bound variable starts between -1 and 1 is missed too, as is a reference of the wrong kind. Report these when findings are wanted, so configuration authors can catch them.

Today PanelParser handles one line at a time through Line, and nothing runs once the panel section ends. Resolve drops and logs a reference whose kind does not match, and gives no reason. Overlap and name shadowing need every instrument in hand, so no single line can catch them. I'll keep a list named placed that holds each instrument that has an area, with its line number, in file order. I'll also add a Finish method that VesselSystems::ParsePanelSection calls after the section loop. Finish returns early unless FindingsWanted. Otherwise it compares every pair with Overlap on the Covered rectangle and reports at the later instrument's line. It also asks panel.FindInstrument for each named instrument and reports when the result is some other instrument. A text instrument's area centres on x and is one labelHeight tall, and an empty rectangle never overlaps.

CheckStart is static because it only needs the switch. It skips switches that are bound to their own state. The run command should also print the module log at the end, using a shared ModuleLog that replaces the local ReadLog in the checker. Tests should cover an overlapping pair, a prefix-shadowed name, a two-position switch starting at 0, and a float bound where an integer is expected.